The drawing-related messages and help text spell "чертёж" with ё, but the drawing window itself is labelled «чертеж» with е. One spelling of this word is wanted everywhere, including the error reported when a drawing file cannot be written. That way users see consistent wording, and scripts matching on the message keep working.

Today writePicture throws Error with "не удалось записать чертёж в файл" plus the path when QSaveFile fails to open or QImage::save fails. writeWorkingDrawing throws the same text with the file name when a commit fails. The help text already calls the program's window «чертеж» with е, so the ё spelling in these errors, in the field descriptions and in the --drawing and exit-code help lines is inconsistent. I am switching to е rather than adding ё to the window label. The window label is already fixed by the program, and other messages in this area, such as "чертежа нет", use е.

Both throw sites have to change together, since they are the same message. The settings and opening field descriptions and the help paragraphs change too. Help words like "отчёта" and "расчёта" keep their ё because only this one word is being made consistent. The test for an unwritable drawing path searches stderr for the error substring, so it has to match the new spelling. That test should also still check exit status 2 and that no file is left behind. Other places that print this word probably deserve a search before I finish.